When a PNG or TIFF picture can't be opened, the user gets only the bare "Can not read the file!" message. It doesn't say which file failed or why, whether the file is missing, damaged, or a kind we don't handle, such as floating-point TIFF samples. The message should name the file and give a short reason, the same way the BMP and JPEG readers are meant to now. Separately, names ending ".jpeg" in any letter case should count as JPEG pictures, just as ".jpg" does. Names like ".gif" should still be ignored silently.

Right now the PNG/TIFF tests pin the refusal text to a file-local constant, kCannotRead, and expect exactly that string. That holds for a damaged file, a missing file, and a TIFF with floating-point samples alike. So nothing stops the readers from giving the user a message that names no file and gives no reason. The other reader tests in the project, for BMP, JPEG and the document layer, are moving to a shared helper header, ReadMessages.h. It has CannotReadMessage(path, reason) to build the expected text and IsCannotReadMessage(text, path) to check the shape of it. I want these tests to use the same helper rather than keep their own copy of the phrase.

For the cases whose cause is fixed and known, I can check the exact text. A missing file should give CannotReadMessage(path("absent"), "there is no such file"). The float TIFF should give CannotReadMessage(floats, "unsupported variant: floating-point samples"). Damaged files are harder. The test truncates the bytes to many lengths, and the library's reason changes with where the data stops. Matching each reason exactly would tie the test to libpng and libtiff wording. So for those I assert there is exactly one message and that IsCannotReadMessage accepts it for path("damaged"). I print the text on failure so any mismatch is easy to see. The ASSERT_EQ on size comes before indexing messages[0], so a missing message fails cleanly instead of reading past the end. The kCannotSave constant stays, because save failures are out of scope here.

The type-mapping test also changes. PictureFileTypeOf("cells.jpeg") should now give Jpeg, not None. To keep one "unknown ending" case near the extension checks, I add "cells.gif" expecting None. The existing cases for "cells.ptiff.x" and a bare "tiff" stay as they are. The document tests cover the rest in mixed case, including "b.JpEg" and "c.tIFF". They also check that ".jpe" is still rejected, so the matching goes by the whole ending and not just a suffix length.

The production side still needs work, and I need to look at each part. The PNG and TIFF readers must build their message from the path and a reason, and report a missing file distinctly. The TIFF reader needs to name the floating-point refusal. PictureFileTypeOf must accept the four-letter jpeg ending. The helper header must exist for the tests to include.